The chip-series choice in the start view relies on a bare `1` that silently stands for the "8051 1T" option of the selection dialog. Nothing ties that number to the chip series it means. If the dialog options or the series list ever change, the view could pick the wrong series without any warning. The mapping should be stated once and followed everywhere.

In OnInitialUpdate, when no series is given on the command line, I show a CDialogSelectBox with "Cortex-M" and "8051 1T". The result becomes ChipSeries::Ostra1T only if the dialog is accepted and Selection() equals the literal 1. Anything else falls back to CortexM, including a cancel or any other index. The enum ChipSeries has no explicit values, so the link between index 1 and Ostra1T exists only in my head.

I'll give the enum an int base and the values CortexM = 0 and Ostra1T = 1, with a comment saying they follow the dialog's options. Then the comparison can cast Ostra1T instead of using the bare 1. I'm keeping the dialog option strings as they are. I'm also not turning the selection into a direct cast of the index, because the fallback to CortexM on cancel must stay.

This is part of a wider cleanup away from magic numbers. Elsewhere the same work covers the connect-cancelled state and the MCU classes, so I'll match that style. A test should check that the enum values line up with the dialog order, that index 1 gives Ostra1T, and that a cancelled dialog still gives CortexM.